When a game-finish answer (Jix, Morvane or Pelagorn) is cut short, the client reports it as a refusal. That is wrong: a cut answer tells us nothing about whether the server booked the finish. Reading it as "refused" can make the machine drop or redo a finish the server may already have counted, and the win could then be booked twice or shown wrongly. A cut game-finish answer should be reported as its own case, apart from acceptance and refusal. Other Jix answers should keep their current behaviour.

In each dispatcher, after `GameAnswerTaken` passes, the present code folds a cut answer into refusal. Jix computes `bTaken = bOk && !GameAnswerCut(...)` and passes it on. Morvane does the same and calls `OnMorvaneGameFin(..., bTaken)`. Pelagorn, on a cut, calls `OnPelagornGameFin(..., false, nullptr)` outright. So the handlers see a refused finish whenever the answer was cut. They have no way to tell that apart from a real refusal, and their refusal handling then runs on a finish whose fate is unknown.

I want a separate path for the cut case rather than widening the existing callbacks with another flag. Every caller of a finish handler would have to learn a third state, and a missed check would silently fall back to refusal. So on a cut game-finish answer the dispatcher stores no meters and returns after calling a dedicated handler. In Jix this applies only to `MsgJixGameFin`. For the other ids in that branch I keep the cut-as-refusal result, because their refusal handling is not what this task is about. Morvane then calls its finish handler with plain `bOk`, since the cut case has already left.

One subtle point: `GameAnswerCut` used to be skipped by `&&` whenever `bOk` was false, in both Jix and Morvane. Now it runs on every taken answer, refused ones included. I need to check that it has no side effects, on the reader or the request bookkeeping, that matter for a refused answer. Pelagorn already called it unconditionally.

The new handlers have to be declared and implemented wherever the finish handlers live. They probably keep the finish owed, so it is settled later instead of counted as refused.

Tests should cover three things:
- A cut game-finish answer in each protocol reaches the cut handler, stores no meters and never reaches the refusal path.
- An uncut refusal is still reported as refused.
- A cut Jix answer with a different id is still treated as a refusal.